The chart document's programming interface still uses a jumble of naming styles: some accessors are prefixed oddly, some are upper case, some shout in capitals with underscores, and the collections of blocks and lines have clumsy member names. Tests and callers that drive the main window read awkwardly and are easy to get wrong. I want the document, its block and connector collections, and the block accessors to use one consistent, Qt-style camelCase vocabulary. Every caller, including the main-window run tests, should use it, and chart behaviour should stay exactly the same.

These main-window tests build charts into the window's Document, clear or set its modified flag, and look blocks up in its collections. Everything runs through the document's current interface. The flag goes through setIsModified. Blocks live in theBlockCollection, with Count and Item. Lines live in theLineCollection, with updateAllLines. Files load through load_FILE. A block's identity comes from TagID and its parameters are written with setZParam. This is several naming conventions in one small surface, and any test that places or edits blocks has to spell all of them.

The interface itself is being renamed. The document gains setModified, load and save, and its collections become blocks and connectors. Those collections expose count, item, addBlock, addConnector, remove and updateAllConnectors. Blocks get tagId, param, setParam, action and textColour. The document's GUI-loading switch becomes setLoadsGui. Once those renames land, every caller using the old spellings stops compiling, so this file has to follow. The other test files that use the document follow too: the subprogram tests, the user-window tests and the file-format tests.

I could add the new names as forwarding aliases next to the old ones so callers migrate gradually. The aim, though, is a single vocabulary. Leaving both spellings in place means new code keeps picking whichever it sees first. A clean rename, with the compiler finding every stale use, is simpler. The tests are the main consumers outside the model, so converting them in the same step keeps the build green.

Nothing about behaviour should move. The ranged-for over doc.blocks must still yield the same owning pointers, since the frame checks compare b.get() against the interpreter's current block and call shapeLeft and shapeWidth setters on each element. The "nothing left armed" check still expects a count of 4 after clicking the workspace with the interpreter stopped. The save-shortcut test still edits id2's first parameter through the new setter, marks the document modified, and expects the file on disk to keep its earlier bytes. The selected-block check still maps each running tagId to the tag executed before it. Where the old code called updateAllLines after moving blocks, the renamed updateAllConnectors has to do the same geometry work. Otherwise the green-frame pixel tests would drift.

The double call in the prompt test needs care: setModified(false) followed by setModified(true). It exists to force a genuine transition of the flag, so the rename must keep setModified signalling changes the way setIsModified did. I should check that in the Document implementation rather than assume it. The same goes for load: the old load_FILE returned a success bool the tests assert on, and the new load must keep that return.

No new assertions are needed. The existing tests are the guard here. If the run controls, the delay slider, the shortcut suppression while running, the frame pacing and the input waits all behave as before under the new names, then the rename is purely cosmetic. The file-format round-trip tests elsewhere, which save and compare bytes exactly, will catch any accidental change to serialisation hidden inside the renamed save and load.